Sticker artwork needs to draw the mascot the same way the figure view does, and it needs to turn parts about a point. Today, the code that renders the mascot onto a transparent image and the rotate-about-a-point logic each live privately in one place. Make them shareable, so the mascot renders the same everywhere, and avoid drawing into an image that could not be allocated.

TuvoMascotBody::render builds its image itself. It makes an ARGB32 premultiplied QImage of at least 1×1 pixels, fills it with transparent, sets antialiasing and smooth pixmap transforms, scales the painter, calls paint, and returns the result. Sticker code would need the same steps, and copying them risks the render hints drifting apart. I am moving these steps into a shared MascotPainting helper that takes the pixel size, the scale and a paint callback. I use a std::function instead of a template so it can sit behind a plain header. The helper also returns a null image when allocation fails, instead of opening a QPainter on a null image. render keeps its own expandedTo(1,1) clamp, so a zero scale still asks for one pixel.

The rotatedAbout template in MascotHeadAccent moves out of its anonymous namespace into the same helpers. FigureView::paintFigure becomes public and static so stickers can call it without a view. This relies on it not touching members, which I still need to confirm. A test should check that render returns a transparent image of the expected size, and that an impossibly large size gives null.